When a conversion job finishes, the caller learns nothing about what it produced. It does not know how many records and turn restrictions were written, which files landed in the output folder, or how large they are. The caller needs this to report the results of a completed run to the user.

Today RunConversionJob returns void. A successful run leaves the output folder committed and nothing else. TOutputTransaction::Commit moves the work files into place but does not report which ones. TRoadNetworkData::ConvertRoads keeps no tally of what phase 3 wrote or which turn restrictions it carried. I'll make the job return a run summary type declared in its own header. TRoadNetworkData resets it at the start of each ConvertRoads and fills it in there: link counts from phase 3, plus turn counts when turn restrictions are on. Commit returns the sorted names it moved.

File sizes are read after the commit from the output folder. A stat failure gives 0 rather than an error, so a finished run is not turned into a failure. The summary also records the expanded output folder path ending in a slash, with an empty folder treated as "./". Stops and errors still leave by exception, so only completed runs yield a summary.

The test should pin down two things. The summary must be identical whether phase 3 reads ahead on a second thread or reads each file in turn. Its record count must equal the number of lines in ITN_network.mid.